The test that kills a config saver at random moments is weak on slow machines. If the child process starts slowly, the kill often lands before it has written anything, so many of the 40 attempts never interrupt a real save. The test should reliably kill the saver partway through its saves, however long it takes to start, so that it really shows an interrupted save leaves either the old file or the new one.

Today each attempt starts the saver with StartSaver, sleeps a random 0–40000 µs and sends SIGKILL. That delay is measured from fork, not from when saving begins. Process startup and the first document build can use up most or all of that window. The kill then often hits before the saver touches the config, and the attempt checks nothing useful. A larger fixed delay would only move the problem onto a different machine speed.

I'll anchor the random delay to an observable event: the first save landing. A save probably replaces the file by rename, which gives the path a new inode. So I'll stat the path before starting the saver and poll every millisecond until its inode differs. A small helper returns 0 when stat fails, so a missing file also counts as a change once it appears. The poll is capped at 10000 tries so a saver that never writes cannot hang the test. Once saving has started, a shorter random window of 0–20000 µs is enough to land among the saves that follow. The assertions on old-or-new content, the section count and the 40 attempts stay as they are. The test should still pin that every kill leaves a complete document from either the previous or the current save.